Two kinds of files that people commonly feed to the series import come in wrong. A spreadsheet's "Unicode text" export is UTF-16 with a byte-order mark, and today it is read as the Windows Cyrillic code page, so the lines turn to garbage. A table with a column of years beside the values gives no check that those years are unbroken. The import should read UTF-16 (LE and BE) the same as UTF-8. It should also notice a year column and report any missing, repeated or out-of-order years, so a gap in the record is not silently ignored.

Right now `DecodeSeriesFile` drops a UTF-8 mark and falls back to the Cyrillic code page when the bytes are not valid UTF-8. UTF-16 fails that check, so "\xFF\xFE1\n" comes out as "яю1". I want to test for the FF FE or FE FF mark first and convert the rest to UTF-8, with the byte order taken from the first byte, so everything downstream still sees UTF-8. Surrogate pairs have to become four-byte UTF-8. An unpaired surrogate, or a stray odd last byte, becomes U+FFFD instead of being dropped, so the run stops at that line and points at it. Tests should check that LE and BE text, including a character outside the BMP, decodes to the same string as the UTF-8 original and imports to the same lines. The old "яю1" expectation gives way to the odd-byte case.

For years I want a lookup that, given the value column and the header choice, takes the first other column whose data cells are all whole numbers from 1000 to 2999. It reports the first year, the years missing between the least and greatest, the repeated years, and whether each year follows the one above it. "N;Q" with 1 and 2 must not count as years, and a single word in the column rules it out. The dialog code then probably needs to carry a name along with the lines. When the years are not consecutive it asks whether to take the values without years.